After a compile, the listing file (ERROR.TXT) is shown to the user whole, however large it is. If that file is a link to an endless device, or simply enormous, showing it never finishes or uses up memory. The listing should be read only up to a fixed largest size and shown to that point, ending in a line end as usual. Anything past that size is left unshown. A listing under the limit, binary bytes and split multi-byte characters included, should still appear exactly as before.

Today the compile listing cases in CommandsTest expect a 100000-line listing and a 1 MiB file of 0x01 bytes to be shown whole: every byte, with unprintable bytes turned into '?' and a final "\n". That reflects how the listing is read now, to the end, with no bound. I want the listing read through the same limit the project uses for text files, files::kMaxTextRead from files/ordinary_file.h. Reusing that constant is better than setting a separate number in the command code, because the test can then state the boundary exactly.

The cases I need are these. A long listing still fits, so I cut it to 20000 lines, probably enough to stay under the limit while remaining long. A binary file of exactly kMaxTextRead bytes with no line end is still shown whole, as that many '?' plus "\n". A file of kMaxTextRead 'x' bytes followed by "beyond" is shown as only the 'x' bytes plus "\n", with nothing past the limit. Together these fix the boundary at exactly that size: a file of that size is shown whole, and one byte more is dropped. The cut must still end the last shown line, just as a file without a line end does. The existing cases, such as the split "\xc3\xa9" and the split "\r\n" across 255-byte pieces, must keep passing unchanged.

The test's own reporting needs care too. If a comparison of megabyte-sized strings fails, EXPECT_EQ prints a line-by-line difference that could exhaust memory. So I keep EXPECT_EQ only for expected output under 10000 bytes. For larger output I compare with EXPECT_TRUE and report the case name, the input size, the shown size and the expected size instead.